A rename job over a folder tree gives no way for a progress bar to follow it. A bar needs to know how many folders have been met, how many have been walked to their end, and how many files have been examined. This has to hold with one worker or several. The bar must never get ahead of the walk: a folder must not be counted done while files are still being renamed in it.

Today the FileRenamer keeps its counts in StatusCounts and can publish them to a WorkerCounts for the job's thread. None of that is a cheap, shared tally that a bar could poll. The state's nexamined goes up per file, but it belongs to one walker. I want a shared WalkProgress with atomic counters. The walker adds its examined files to it, and TreeWalk counts folders seen and done.

A fetch_add on every file would make workers contend on one atomic. So I keep m_examinedNoted, the value of nexamined when it was last handed over. NoteExamined only adds the difference once it reaches WalkProgress::kExaminedBatch. In LeaveFolder it forces the hand-over, so a folder's files are counted before TreeWalk marks that folder done. CountProgressIn records the current nexamined as the starting point, so files examined before the hook-up aren't counted. With no progress set, NoteExamined does nothing.

The test should check three things, for one worker and for several. At the end, seen and done both equal the number of folders, the top one included, even though the top one is counted by whoever starts the walk. filesExamined equals nexamined. And no rename happens in a folder already counted done.